Opening a file for reading currently has its failure texts ("File not found", "Permission denied", "Path/File access error") copied into several places, and each place repeats the mapping from open status to error. Any mismatch would give users different messages for the same failure. One shared definition is wanted so they always agree.

Right now RegularFile::openForReading only reports a Status: Opened, Missing, NotRegular or Denied. Each caller turns that into a RuntimeError on its own. FilePictures::load does it with a switch. SequentialFiles::openForInput does it through an inputFailure helper that sends every other status to "Permission denied". Both files declare their own copies of the same strings, and the desktop shell's startProgram writes "File not found" inline. Adding a third reader would mean a third copy.

I'll put the three texts once, in a Failure namespace next to RuntimeError, and add a raising variant beside openForReading. It switches over every Status, so a status added later draws a compiler warning instead of silently falling into a default. I'm keeping openForReading itself for callers that want the bare status. Callers' other uses of the strings, such as the device-error path in load and outputFailure, switch to the shared names. Tests should check that each status raises the matching text with the path attached.